The exit codes and outcome words are defined in too many places. The fleet command decides each target's verdict with its own switch. The summary table ranks verdicts into the fleet's exit code. The interruption codes and the "status-file-lost" name and code are spelled out separately in the flash and fleet commands. Nothing ties these to what `--help` lists, so a script reading only the exit code can be misled when one of them drifts. Each outcome's name, verdict and exit code, and the interruption codes, should come from one table that both commands and the help text follow.

Today `RowFor` in the fleet command does two jobs at once. It picks the words for the summary row, and it picks `row.verdict` through its own switch on `result.outcome`. A target nobody answered at the disk prompt is forced to `Failed`. Completed, Cancelled and Interrupted map to their own verdicts, and everything else is `Failed`. The run's exit code then comes from `CSummaryTable::ExitCode(rows)`, which ranks verdicts in this order: any Interrupted gives `kExitInterrupted`; any Failed, or no rows at all, gives `kExitFailed`; any Cancelled gives `kExitCancelled`; otherwise `kExitCompleted`. Signals go through `ExitCodeForInterruption` from `cli/run/ExitCodes.h`. The lost status file is hand-written as the string "status-file-lost" with `kExitStatusFileLost`, in both the fleet and the flash commands.

So the mapping from outcome to verdict and code lives in at least four places. The help text is a fifth. `COutcomeTable` already exists, since the fleet command calls `COutcomeTable::Of` for next steps. The cause of the drift risk is that the table describes outcomes but does not own their verdicts and codes. I will make it the single owner. The verdict comes from `host.Outcome().Row().verdict`. The interruption code comes from `COutcomeTable::InterruptionExitCode`. The lost-status-file name and code come from `COutcomeTable::StatusFileLost()`. `RowFor` keeps only the operator-facing words, as an if/else chain, with the nobody-answered text checked first as before.

For the fleet's overall code, I could keep ranking verdicts in `CSummaryTable` and only move the constants. But a row's verdict and a host's exit code are not the same thing. A host whose status file was lost ends with its own code, and the verdict ranking cannot see that. So I will collect each host's `ends[i].exitCode`, which is already computed per host, into a vector. A `COutcomeTable::FleetExitCode` then picks the gravest. That removes `CSummaryTable::ExitCode` and the summary table's include of `ExitCodes.h`. The summary table goes back to formatting only. The existing checks after the ranking stay: an internal error forces `kExitFailed` unless interrupted, and a lost status forces its own code when the run would otherwise be `kExitCompleted`.

There are edge cases to keep. An empty fleet must still not count as success. The old test said so explicitly, so `FleetExitCode` must return the failure code for an empty list. The ranking must still put interrupted above failed, failed above cancelled, and cancelled above completed, now expressed over codes. The per-host code for a stopped run without a signal still falls back to `kExitFailed`. `kExitFailed` and `kExitCompleted` remain in use here, so they need to stay reachable through the new include; that needs a look.

Other things have to change with this. The flash command needs the same switch to the table for interruption and lost-status handling. The `SummaryExitTest` cases go away with the function they test, and their cases should move to a test of `FleetExitCode`. The `--help` exit code section probably needs to be generated from the table's list of exit codes, so it cannot disagree.

Tests should pin two things. First, `--help` lists exactly the codes in `COutcomeTable::ExitCodes()` with the table's words. Every row's exit code and every signal's interruption code must appear, and code 2 for usage errors must be listed too. Second, fleet ranking over codes must reproduce the old verdict cases, including the empty fleet being a failure.